ConversionState has grown into one flat struct. Job options, the current frame's fields, running counters, time bookkeeping and error status all sit side by side. That makes it hard to see which fields the caller sets before a run, which ones a reader fills per frame, and which ones ResetConversion has to clear. The state should be grouped by role into options, frame, counters, time and status. Every user of it needs to follow, including these classic-format read and write tests, so the suite keeps building and keeps checking the same behaviour.

The state struct is being split into named sub-structs. JobOptions holds what the job copies in at the start, such as ConvertAll, StartFrame, EndFrame, SliceFrames, SliceLength, ConvertToEthernet and SourceDate. CurrentFrame holds what a reader leaves for the frame in hand, such as FrameTime, FrameLength and StoredLength. The other fields go to counters, time and status. ResetConversion already reads this way: WriteFailed, StopRequested and ConversionFinished sit under status; FramesWritten, MaxFrameLength and Skipped under counters; TraceDuration, TraceDate and SourceZoneBiasMinutes under time. Some fields stay directly on the state, at least SourceSnapshotLength and SourceFileName. In this test file, TargetAnalyzer and TraceTopology are still used directly on ConversionState in FrameBefore1904IsAWriteFailure, so I leave those accesses alone.

This test file reaches into the flat layout in several places, and each one has to move to its group. The date checks read TraceDate, which now lives under time. That covers the version 7 and version 6 header checks, the 1904 fallback expecting 19040102, and the midnight-crossing check that takes the day modulo 100. The gzip truncation test reads ReadErrorDetail, which moves to status, both in the find call and in the streamed failure message. The frame-range lambda sets ConvertAll, StartFrame and EndFrame, and the slicing lambda sets SliceFrames and SliceLength; all of these go under options. So does ConvertToEthernet in the packet-count test.

The direct-write test in FrameBefore1904IsAWriteFailure is the densest case. It sets the trace date to EncodeDate(1904, 1, 1), which goes under time. It sets FrameLength and StoredLength together and then FrameTime; these are per-frame fields and go under frame. Its WriteFailed checks go under status. The values, the expected byte counts (50 header bytes plus 16 plus 64) and the Be64 check at offset 58 stay exactly as they are. Only the access paths change.

I considered keeping the old top-level names as reference members or forwarding accessors so tests would not need edits. That would leave two spellings for every field and would undercut the point of the grouping, which is to make the role of a field visible wherever it is used. The other test files in the suite are being moved the same way (the round-trip table tests now use status.ReadError and counters.FramesWritten), so a plain rename everywhere is consistent. The compiler catches any path I miss, because the flat names stop existing.

A mechanical rename carries some risk: a field could land in the wrong group at one call site, or be misread as belonging to another. For instance, the CurrentFrame comment says FrameTime counts from local midnight of time.TraceDate's day, which ties frame and time together. I check each use against the struct definitions rather than guessing.

No new test is needed. These tests should keep pinning down the same behaviour after the move: the frame times and dates read from classic files, the truncated-gzip error text, the range and slicing results, the packet count, and the write failure for a frame timed before 1904. If they all pass unchanged apart from access paths, the regrouping has preserved behaviour.